Merging another store into ours needs to add new entries, replace some values and remove others. Today that can only be done as separate rewrites, so a reader or a crash can catch the store half-changed. We want one all-or-nothing update that lands completely or not at all.

Safe has add_entries for adding or replacing a batch and remove_entries for removing names, all or nothing, the latter refusing with "Entry not found: NAME". Each call is its own rewrite of the store file. A combined operation such as the shell's merge, which brings in new entries and sets the conflicting ones aside under a conflict name, would need several rewrites. Between them the store sits in an intermediate state. I don't want to chain the existing calls. Instead I add Safe::apply_changes, which takes a list of entries to put and a list of names to remove. Like add_entries, it collects each entry's holder into a vector of SafeEntry pointers and hands everything to a new detail::apply_changes, wrapped in SafeCall. That keeps the single-rewrite logic in one place next to remove_items.

The detail side has to validate everything before writing. Every value must be valid (an empty one gets "Invalid entry value"). No name may appear twice, within one list or across both ("Entry given twice"). Every name in the remove list must be stored. When both lists are empty, nothing is written. The old file should be kept as removal_backup_path(), the same as a removal. Tests should cover adding, replacing and removing in one call, with only the changed records sealed afresh. They should also cover each refusal leaving the file untouched, and fault injection proving that a crash leaves either the old store or the new one.